The settings manager source does not match the project's formatting style. Some parts are laid out by hand in ways the formatter would not produce. One constructor has an empty body spread over separate brace lines. The mode switch in Init puts each case over several lines, while short cases are written on one line elsewhere. The two CreateFileA calls are wrapped at different points than the formatter would choose. I want the file to come out exactly as the formatter leaves it, with no change in behaviour, so that formatting checks pass and later edits produce only meaningful differences.

The file behaves correctly today. The problem is only layout. The constructor that takes a mode and a read-only flag delegates to the four-argument constructor. Its body is empty, but it is written with the braces on their own lines, while the neighbouring delegating constructors close with an inline `{}`. The switch in Init maps modes 1 to 5 onto either an INI path from GetIniPath or a CTWXRegistry under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Each case currently spans a statement line and a break line. The two CreateFileA calls, which make sure the INI file exists and retry after SHCreateDirectoryExA builds the folder, are broken across lines by hand.

I will run the formatter over the file and accept its output rather than hand-tune the lines. That way, whatever the configured column limit, short-case and empty-function rules turn out to be, the file matches them exactly. Hand-editing to my own idea of the style would likely drift again. The other sources being reflowed alongside show the same kind of adjustments: long initialiser tables rewrapped, an else branch split onto its own line, a long condition rebroken. That suggests one consistent formatter pass across the tree.

What the formatter should do here is fairly predictable. The empty constructor body collapses to `{}` on the declaration line. Every case in the switch fits on one line with its break, so cases 1 to 5 and the default each become single lines. The first CreateFileA call moves entirely onto the line after `HANDLE file =`. The retried call keeps its wrapped form, with only NULL carried to the next line. I need to check that nothing semantic moves. The case values, the key paths given to JoinKeyPath, the hive choices, the readOnly argument versus the hard-coded true for mode 5, and the flags to CreateFileA must all stay byte-for-byte identical apart from whitespace. The early return when the second CreateFileA fails and the CloseHandle after it stay as they are.

Nothing else in this file needs to change. No headers, signatures or logic are touched. Since the change is pure whitespace, a quick way to confirm it is to compare the file ignoring whitespace and expect no difference.

For testing, there is no new behaviour to pin down. The existing settings tests should keep passing unchanged. These include reading booleans, numbers and strings from the INI store, and the registry store under a scratch key. A formatter check run in verify mode on this file should then report nothing to fix. If the project runs such a check in its build, that check is what protects this change from regressing.